The readme viewer benchmarks measure a frame at the top, a frame at the very end, a scroll step and the loading of a 16 MiB file. None of them measures what a scrolled frame costs once it is turned into terminal output. A held arrow key near the end changes almost every row on every frame, which is the worst case for what reaches the terminal. That cost, and the bytes it produces, should be measured alongside the existing cases.

Today the readme benchmarks stop at rendering into the ConsoleScreen. BM_ReadmeUpAndDownAtTheEnd alternates kUp and kDown from ScrolledToTheEnd() but never encodes anything. Scrolling moves every line by one, so nearly every row differs from the frame before. That is exactly when a diffing terminal encoder gains the least, so bytes per frame can look fine elsewhere and still be poor here. The busy match benchmark is getting the same treatment: an encoded variant that feeds each rendered frame to bench::TerminalBytes and reports at the end. I will mirror that here rather than invent a separate measuring path, so the numbers stay comparable.

The new benchmark keeps one TerminalBytes across all iterations. Each Send then encodes only what changed since the previous frame, which is the real held-key behaviour. I keep the up/down alternation so the viewer stays pinned near the end and never runs into the clamp, where the frame would stop changing. Each iteration calls screen.Clear() and Render before Send, the same as the match loop. Report goes after the loop so the counters cover the whole run. I also update the header comment and add the terminal_bytes.h include.